When disk space is too low to build the very first index, the refusal currently says "rebuild". There is no existing index to search. Before, the sentence "Search still works on the index you have" was cut off with a substring hack. The message should say "build" and should not promise search when there is no index.

Today `beginRescan` calls `ResourceGuard::evaluate` and gets the one message form: "Not enough free disk space to rebuild the index. … free. Search still works on the index you have." When `store_` is null, no index is being served. In that case the coordinator cuts the string back to the end of " free. " with `find` and `substr`. That depends on the exact wording, and it still leaves "rebuild", which is wrong for a first build. If the wording ever changes, `find` could return npos and the cut would silently break.

I'd rather the guard say which case it is in, so it can phrase both sentences itself. I'll pass a parameter for whether this is the first index or a replacement of the one served. It defaults to the replacement case, so other callers and the existing tests keep today's text. The coordinator then picks from `store_` and uses the explanation as it comes. The `scanBlockedReason_` comparison stays as it is. Tests should check the first-index refusal text exactly, ending at "free.", and that a first index passes when there is enough space.